Model drawing currently sends every mesh's full corner stream from client memory on every frame, one vertex per face corner, even when nothing has changed. On contexts that support buffer objects (OpenGL 1.5 and later), the mesh data should stay on the GPU between frames. Shared corners should be drawn once through indices, and the buffers should be released when the model is cleared. Older contexts must keep working as they do now. The picture must not change: it should still match immediate mode pixel for pixel, including for meshes with more than 65 536 distinct corners.

Today Render builds Corners on demand: one TCornerVertex per face corner, carrying the vertex's normal, the texture coordinate of its texture-face corner, and the position. It then issues one client-array draw per mesh. That works everywhere but re-sends the whole stream each frame and duplicates every shared corner. On a GL 1.5 context I want the data uploaded once into buffer objects. It should be built on the mesh's first draw, reused afterwards, and given back by Clear. Client arrays stay as the path for contexts without buffer objects, and in that path Corners is still filled as before.

To share corners I need the distinct (vertex, texture coordinate) pairs of the face corners. BuildMeshBlock in the file writer already finds exactly these with an open-addressing table keyed by vertex << 16 | texture coordinate, so I am lifting that into a free function, IndexCornerPairs, rather than writing a second copy. The writer emits corners as A, C, B (counter-clockwise as the editor shows the face), while Render keeps A, B, C. A `reversed` flag covers both. The optional firstFace output keeps the writer's needs intact. The table's shift now starts at 28 for the initial 16 slots and drops by one per doubling, which is the same value the writer's old loop computed. The pairs become the vertex buffer and the corner indices become the element buffer. Indices are 16-bit when the pair count fits and 32-bit otherwise, so the mesh records WideIndices and IndexCount.

Buffer names belong to a context. InitGL and FreeGL can replace the context, so a name kept from an earlier one may mean nothing, or something else, in the current one. I am adding GLContextGeneration, a number that changes with every InitGL and FreeGL and is never 0 for a current context. Each mesh stores the generation it built under. ReleaseGpuBuffers deletes the names only when that generation is still current, and it forgets them either way. A stored generation of 0 means nothing has been built. Render should probably rebuild when the stored generation differs from the current one. HasBufferObjects decides which path to take. BuildGpuBuffers computes normals first when they are missing, as BuildCorners' caller expects. Render has to unbind both the array and element buffers afterwards so later client-array code is unaffected.

For testing I want a switch that forces client arrays even on a capable context, so both paths can be compared on the same software context. That is UseGpuBuffers, defaulting to true. It is a global used only for comparison, not a user setting.

The existing pixel-for-pixel test against immediate mode should run both ways. After each run it should check that Gpu.Context is set only in the buffer path and that Corners is filled only in the client path, then release everything before the next run. A separate test should pin down the buffer lifecycle: no buffers before the first draw, and real buffer names with IndexCount equal to three times FaceCount and narrow indices after it. The same names should survive a second frame, both buffer bindings should be 0 afterwards, and no name should still be a buffer after Clear.

Wide indices need their own case. I will build a strip of 65 536 vertices where each vertex meets two texture coordinates, giving about 131 000 pairs. That must set WideIndices and still match immediate mode while drawing a visible picture. Finally, a small direct test of IndexCornerPairs should fix the first-use ordering and the index stream for both orders, and firstFace for the unreversed one, including a vertex that meets two texture coordinates and so yields two pairs.